Downloads that are kept in memory get slow once a body runs to megabytes, especially when the server sends no length. Each time the body outgrows its memory, everything received so far is copied again, and every fresh page faults in separately. Large bodies should build up cheaply and still reach the listener exactly, byte for byte.

Today `CurlTransfer` keeps the body in a `LargeVector<unsigned char>`. When a content length arrives, it reserves up to `kMaxReservedBytes`. Each chunk then goes in through a resize followed by a memcpy. A fixed-length body is mostly fine. A body with no length, or a chunked one, grows the vector repeatedly, and each reallocation copies all the kept bytes. Writes into new memory also fault page by page while the worker could be idle. Reserving more only helps when the length is known, so I'd rather have a buffer whose huge-page memory grows by remapping the old pages into a larger aligned mapping, with no copying. The worker can also prefault a stretch ahead of the body's end while it waits for the network.

The INT_MAX refusal and the complete delivery stay as they are; only the calls change. A test should push a body of several huge pages plus an odd tail through the fixed, unsized and chunked paths. It should check that the transfer completes, that the byte count is right, and that the content is equal, so that both the reserved path and the grown path are pinned.